This file doesn't match the project's formatter output, so a format check flags it and unrelated edits get mixed with whitespace churn. Bring the file in line with the configured style, with no change to behaviour, so that future changes show only real edits.

The file's layout differs from what the formatter produces. `pauseOneSecond` sits on one line with its body. The `accepted` expression in `readRecordedPid` runs past the column limit in one long line. The brace initializers are written `struct stat info{}` with no space. Running the formatter by hand would give three results: the short function expands to a multi-line body, the long boolean wraps after the `=` with an indented continuation, and `info{}` becomes `info {}`. That last one is an odd but deterministic quirk of how the formatter treats an elaborated type specifier followed by braces.

I'm fitting the code to the tool, not changing the tool's configuration. Every token, condition and order of evaluation stays the same, including the short-circuit chain of `fstat`, the `S_IWOTH` check and `parsePidFile`. No test needs to change. The existing tests should pass unchanged, and a formatter check on this file should come out clean. Other files may need the same treatment, so that is worth a look.